The loopback test server can only send a path's bytes plus optional ranges and validators. Browser tests need a page served with a caching header such as Cache-Control, so they can rely on the shared server instead of a separate page server. A per-path header is wanted that survives clearing faults.

Today the test server's per-path setup, RangeSetup, holds only the range mode, the ETag and the Last-Modified value. ClearFaults leaves that setup alone and wipes only the faults. There is no way to attach an arbitrary header to a path's answers. The notice browser test wants a page that any cache may keep for an hour, and it currently uses its own dedicated server. Rather than add a separate map keyed by path, I'll put a headers map into RangeSetup. That setup already is the "what a path offers beside its bytes" record, and ClearFaults already keeps it. The comment needs widening to match.

A SetHeader method sets one name/value under the mutex. A second call with the same name overwrites the first. Handle applies these headers before ApplyRange and before the body is served, so they go out with both 200 and 206 answers. That holds for the plain path and for the content-provider path. Since a browser will now load pages, .html paths should get text/html instead of octet-stream. A test should check that the header arrives and that ClearFaults keeps it.